The fake SMTP server used in the mail-out tests cannot refuse a sender, and it accepts DATA even when no recipient in the transaction was accepted. The client is gaining pipelined envelopes, where MAIL FROM, RCPT TO and DATA go out in one write. To test that, the server needs to behave like a real one: it must be able to reject MAIL FROM, and it must refuse DATA when the transaction has no valid recipient.

Today the fake server answers every MAIL line in the usual way, and it sends 354 to any DATA. It refuses only RCPT TO for addresses in refusedRecipients, or defers them. A lock-step client never sends DATA after a failed RCPT, so this never mattered. A pipelining client sends DATA blind, though, and a real server answers 554 in that case. The fake one currently sends 354 and then tries to read message content that is not coming. So I will clear the tracked `recipient` on MAIL and on RSET, because each starts a new transaction. If `recipient` is still empty when DATA arrives, the server replies "554 no valid recipients" and keeps reading commands.

I will also add a `refuseSender` behaviour that answers MAIL with 550. I check it after the kill-before-mail hook, so kill tests behave as they do now. Tests should pin down several cases. A refused sender in a pipelined write should yield one failure for that address and no message content. A refused RCPT followed by DATA should give 554, and the connection should still be usable for the next address. After a failed transaction, the next one should start with RSET.